The aggregates header offers two builders for the same pieces: one that walks a matrix's slots and one that reads the error estimate's Jacobi-scaled compressed rows. They are meant to agree, but they differ in rounding and have to be kept in step by hand. I want a single builder over the scaled compressed rows, with its documentation stating the whole rule, and no dependence of the header on the matrix type. The coarse matrix should be documented, and checked, to come out bit for bit the same whether the view holds A's stored or its non-zero entries.

Right now the header declares kgl_aggregates_build, taking a KGL_Matrix, and kgl_aggregates_build_scaled, taking a KGL_CompressedRows view whose values are the scaled entries s_ij = (S_i a_ij) S_j. The implementation file carries a Links struct and measure_links for the first: a pass that stores sqrt(|a_ii|) per row, a pass that marks which rows have a strong link, and a follow routine that tests (|a_ij| / root_i) / root_j against strength. The scaled path has its own ScaledLinks, which needs no diagonal pass and stops a row's search at its first strong link. The scaled builder's comment even admits that the two tests differ by the rounding of a ratio in its last bits, and only claims the pieces are the same.

The error estimate works from the scaled rows, so the matrix-slot builder is probably kept mainly for the tests, as the reference the scaled one is compared against. That is a poor place for a reference: it lives in the library, shares the traversal scaffolding, and doubles what has to be maintained. I would rather the library keep one builder and the test hold the plain reading of the rule. That means a small, slow helper over A's slots that computes the ratio directly, marks strong rows, grows breadth-first pieces from the lowest free row, joins the small ones, and numbers pieces by their lowest row. Writing it without sharing code with the library makes the comparison mean something.

So I drop kgl_aggregates_build, Links and measure_links, and fold the full rule into the comment of kgl_aggregates_build_scaled. That comment covers a positive diagonal, the view's values as the scaled entries, the strength test |s_ij| >= strength with the diagonal not read, strength 0 meaning every link, rows without a strong link linking among themselves, labels, the join of pieces below a quarter of target, and numbering by lowest row. The ranges and the false-with-empty-output result stay as they are. With the matrix overload gone, the include of kgl_matrix.h in the header can go too. Callers that still hold only a matrix need a look; they should build compressed rows and scale them. The error estimate's opening comment should also no longer claim A is walked through its slots every time, since its rows may come from a solve.

For kgl_aggregates_coarse_lower, the comment currently describes its numbers and order as those of a piece-by-piece walk. What matters to a caller is sharper than that. An entry of value 0 contributes no term and no link, so a view of stored entries and a view of non-zero entries give the identical coarse matrix. I also want the cost stated to grow with the view's entries regardless of how many pieces one piece touches, and I will look at how the implementation finds an existing column entry so that this claim holds.

I also correct the wording that a label per "material" keeps a piece inside one material. Labels need only separate connected regions, and the error estimate's comment should say the same.

Edge cases for the tests: strength 0, rows with no strong link, labels that cut a column of flat cells, pieces stopped by radius before target, and values outside the ranges. The tests should pin down that the scaled builder reproduces the literal reference piece for piece. They should also check that the coarse lower matrix from a stored-entry view equals, bit for bit, both the one from a non-zero view and a piece-by-piece reference sum, with stored zeros present in A.